Without a window manager, an X11 window is told about focus changes that never happen. When the focus rests on PointerRoot, the window under the pointer gets a FocusOut just before its own real FocusIn, among other spurious reports. Only real focus changes of the window should reach its event handler, so the application's idea of focus stays correct.

Right now X11Window::handle forwards every FocusIn and FocusOut to nativeFocusChanged. The only ones it drops are those with mode NotifyGrab or NotifyUngrab, which a menu pop-up's keyboard grab causes. The X protocol also sends pseudo-focus events with detail NotifyPointer. While the focus is PointerRoot, which is the state with no window manager, the window under the pointer gets them whenever the real focus moves to or from PointerRoot. I currently treat these as real changes, so a window can report itself unfocused just before it gains focus. The fix is to skip events whose detail is NotifyPointer as well, next to the existing mode checks. I filter on detail rather than mode because these events arrive with a normal mode.

The test should run a private X server with no window manager and use the recorder to collect every focus value reported. It should move the real focus on and off the window and to and from PointerRoot, and check that the recorded sequence holds only the real transitions. To know the server's queue has been drained before each check, the test can send a delete-window message and wait until that close is handled.